Opening a wave device can hang the caller for good. ALSA may block without limit while it opens a PCM or sets up its stream. A `file` PCM whose input or output is a FIFO with nothing on the other end does this, and so does a sound server that never answers. The open then never returns, and whatever called it freezes. An open should give up after about a second and report failure. While such a stuck open has not come back, further opens of the same device in the same direction should fail at once instead of piling up more blocked work.

Today `TAlsaWaveService::Open` resolves the device name and then opens the PCM on the caller's thread. It calls `snd_pcm_open` with `SND_PCM_NONBLOCK` inside a `TStreamPropertyScope` for the role, then calls `SetParams`. A failed open returns `MMSYSERR_ERROR`. A failed `SetParams` closes the PCM and returns `WAVERR_BADFORMAT`. On success it builds a `Device`. `SND_PCM_NONBLOCK` does not keep the open itself from blocking. A `file` PCM opens its input file during the open and its output file during stream set-up. If either file is a FIFO with no peer, that call blocks, and the caller is stuck forever. A sound server that never replies has the same effect.

ALSA gives no way to cancel a blocked open, so the only bound I can put on the caller is to run the open and the set-up together on another thread and wait with a deadline. I'll add a `TPcmOpening` object held by `shared_ptr`. A detached thread keeps its own reference to it. `Finish` waits on a condition variable until `kOpenTimeout`, which I set to one second. If the open has not finished by then, `Finish` marks it abandoned under the mutex and returns `MMSYSERR_ERROR`. When the thread eventually returns, it checks the abandoned flag under the same mutex. If the caller has already left, the thread closes any PCM it opened and touches nothing of the caller's, so a late success does not leak a handle. Joining the thread is not an option, because the thread may never return.

Each abandoned open leaves a thread behind. Retrying the same FIFO would block in the same way and add another thread each time. So I'll keep a registry, `TStuckOpens`, keyed by direction and ALSA name. `Open` checks it first and fails at once on a hit. The key has to be added while `Finish` still holds the lock. Otherwise the thread could finish, remove its entry, and only then have the caller insert it, leaving the entry there for good. The registry is a multiset, because two abandoned opens of the same device may be outstanding, and each removal must take off only one entry. The registry is allocated once and never destroyed, since a late thread may call `Remove` while static destructors run at exit.

The stream property scope has to stay around the whole wait. The plugins read the stream's properties while the PCM opens, and that now happens on the other thread, so the scope must last until `Finish` returns. I'm assuming the property scope is process-wide and not per thread, and that needs a check. If the scope is left while an open is still blocked, a plugin that reads the properties later will probably see the wrong role. That is acceptable for an open that has already been given up. If creating the thread throws `std::system_error`, I return `MMSYSERR_NOMEM`.

On the edges: `SetParams` failure still closes the PCM and yields `WAVERR_BADFORMAT`, now from inside the thread. A successful result hands its period and buffer sizes back to the `Device` constructor unchanged. The header comment describing the service should mention the one-second limit and the fast failure while an open is stuck.

A test should create a FIFO with no reader and point the playback `file` PCM's environment variable at it. Opening that device should fail within a couple of seconds, and a second open should fail immediately. Once something opens the FIFO's other end, the stuck open returns and the next open should work again. Finding the test PCMs by name is needed in more than one test, so the lookup lambda in the existing file-PCM test moves into a shared `FindDevice` helper.